The HUD's "save and quit" button leaves the park even when the save fails. If the park cannot be written to disk, for example because the save folder is unavailable, the player is still sent back to the level select screen and loses all unsaved progress without any warning. Leaving should only happen once the save has actually gone through. When the save fails, the player should see the same "not saved" note the save button already shows and stay in the park, so they can retry the save or leave on purpose through the options' quit.

Today the save_and_quit_action row in the action table calls a.ui.SaveGame(), discards its result, and then calls a.ui.ExitToMenu(nullptr). SaveGame already reports success as a boolean: the save_action row two rows above stores it in the "saved" variable, which drives the save button's "saved"/"not saved" note. So the information needed is already there. Save-and-quit just ignores it, and a failed write puts the player on the menu with nothing on disk.

The fix is to branch on that boolean. If the save fails, I run the hud_save_failed animation so the player gets the same toast wording as a failed plain save, and I return without exiting. If it succeeds, I exit to the menu as before. I'll move this into a named function, SaveAndQuit, next to CloseBrandNewZone and ShowOptionsMenu, because it now has two outcomes that a lambda in the table would hide. The table entry then just names it. I'm not going to set the "saved" variable and reuse the save note's path, because the park is about to go away on success and only the failure case needs a message.

On failure the park must stay open, which rules out any fallback that exits anyway. The player still has a way out: the plain quit_action leaves without saving, and the comment should say so, so nobody reads the blocking as a trap. On success, exiting happens immediately, the same as now.

For tests, the existing HudCore test for the save note sets up scripts, localization strings, a temp folder with a file named "blocked", and a swapped app data folder, and it restores the original folder at the end of its body. A second test needs exactly the same setup. Copying it would be fragile, and the manual restore is skipped if an assertion returns early. I'll pull that setup into a HudSaving fixture that derives from HudCore and restores the original app data folder in its destructor. It gets a Block(bool) helper that points the data folder either at "data/" or at the file "blocked", which makes writes fail, and a Note(script) helper that runs a script and reads the toast text. The existing test then shrinks to two Note calls.

The new test should pin down both outcomes. With the folder blocked, calling save_and_quit_action and advancing must leave no LevelSelectMenu open, keep the UserInterface open, and show a toast reading "not saved". Then, after unblocking, the same action must open the LevelSelectMenu and close the UserInterface. That second half shows the park is not stuck after a failure and that a later save-and-quit still leaves normally.

One thing still to check is whether the hud_save_failed animation exists in the data scripts and sets the toast's text variable the way the save note does. The test's expectation of "not saved" depends on that. The fixture maps hud_save_failed to "not saved" in LocalizationMap, so the text should match if the script uses that string.